The grid's size-request tests are longer than they need to be. Several tests repeat the same two steps: force a synchronous repaint of the viewport, then let the event loop run so the grid can apply whatever size it was asked for. The fixture uses class-with-protected boilerplate, and its comments wrap over two lines where one would do. The file should read tighter and match the compact style the other grid test files are moving to. Every test must keep checking exactly what it checks now, with the same sizes and the same order of steps.

The fixture `CellGridSizeRequests` sets up a `TProbeCellGrid` shown at 400 by 200. Its `OnDrawCell` handler draws cell (1, 1) the way the cell painting does, with the grid as the party allowed to grow, and it counts draws and records the column width seen while drawing. The tests force a paint with `grid.viewport()->repaint()` and then call `QApplication::processEvents()`. That second call matters because the grid applies a size request after the paint that made it, not during it. This two-line pair appears after the wait in the column test, right after switching to wrap in the row test, and twice in the user-sizing test.

Nothing here is broken. The need is readability and consistency. The repaint-then-process pair means one thing, "paint, then let the deferred request land", so I will give it a name as a fixture member and call it wherever the two lines stand together. I will only replace places where the pair matches exactly. A repaint that is followed by something other than an immediate `processEvents`, such as the one after `SetCellAdjustRowHeight(true)` in the row test, stays as it is, because merging it could change when the request gets applied relative to the expectations that follow. I will not fold the `WaitUntil` on `draws` into the helper either. That wait checks that the new width gets painted at all, and a single processEvents cannot stand in for it.

I will also turn the fixture into a plain struct deriving from `::testing::Test`. The members are only used by the `TEST_F` bodies, so the protected access adds nothing. I will put `draws` and `widthWhileDrawing` on one declaration line with the same initial values, 0 and -1. The file's opening comment, the comment in `SetUp`, and the comment about sizing options still letting other messages reach the grid's base each collapse to one line with the same meaning. The test names and assertions stay as they are, including 64 and 20 as the untouched column width and row height.

I will drop the direct `<QTest>` and `<gtest/gtest.h>` includes. That only works if one of the remaining headers, `tests/common/wait.h` or `tests/grid/cell_grid_probe.h`, brings them in. The neighbouring test files are dropping the same includes at the same time, so a shared test header probably carries them now. I still need to confirm that before relying on it, or the file stops compiling on its own.

The ordering edge cases come down to what the helper preserves. `repaint()` paints synchronously, so the draw handler runs and may post its request. `processEvents()` then delivers that request. Reversing the two calls, or repainting without processing, would leave the size unapplied and make the "asks for nothing" and "user sizing turns requests off" checks pass for the wrong reason. The helper has to keep repaint first and processing second.

No new test is needed, since the behaviour under test does not change. The existing tests already cover what matters: the column grows past the text's advance and is painted again at the new width, a fitting text asks for nothing, wrapped text grows the row only when the adjust setting is on, the `goColSizing` and `goRowSizing` options suppress the requests, and posted `CGM_ADJUSTCOLWIDTH` and `CGM_ADJUSTROWHEIGHT` messages still reach the base. All of these should run the same as before.